When a save, backup, folder check, journal append, protocol export or serial port fails, the program shows the user Qt's raw errorString(), for example "Unknown error" or untranslated system text. It should show these failures in the program's own wording, the same way everywhere, so people can understand and act on them. For serial ports, common causes such as missing permission or an unplugged adapter should be named plainly.

In this file, saveRefusal, keepPrevious and folderRefusal each hand back errorString() from a QTemporaryFile, QFile or QTemporaryDir as the refusal text, unchanged. Those strings reach the user as they are. The same pattern runs through whole_file, the journal and plan saving, the protocol docx and pdf writers, the byte trace and the serial port. Patching each message where it is built would scatter the wording over many places. So I want one shared helper in model that turns a system error string into the program's text, and I wrap every errorString() at the point where it becomes a user message. The serial port knows more than a plain file does. QSerialPort::PermissionError and ResourceError let me pass a failure kind along with the raw string, and everything else falls back to the plain conversion.

keepPrevious needs care. It captures the error before close(), because close can change it. Then, if the write itself succeeded, it reports the error that close produced. Both paths have to go through the helper, and the order of capture stays the same. The TargetReadOnly text is already the program's own and stays as it is. Empty results still mean success, though keepPrevious converts the error it captures before close() even when no refusal comes back.

A test should pin down a few things. A probe in a folder that cannot be written gives translated text, not Qt's string. A backup that cannot be created still names the backup file. A serial permission failure maps to the no-permission wording.